Looking up an entry by id in an EntryList currently goes through a separately allocated hash map that stores its own copy of every id string. That costs extra allocations and memory and adds pointer chasing to a hot lookup path. The lookup structure should be lean, with no duplicated id strings and no separate node allocations. Behaviour must stay exactly the same, and copies should still not carry the lookup structure over.

Today EntryList keeps slots_ with holes marked by empty ids, a live_ count, and a lazily built std::unordered_map from std::string to slot index. That map sits behind a mutable unique_ptr and uses transparent hashing, so lookups can take a string_view. Each insert copies the id string into a map node, so every live id is stored twice and every entry costs a node allocation. The cache behaviour is poor for what is really just a mapping from an id to a uint32 slot.

I plan to replace the map with a flat open-addressing table of cells, each holding slot+1 (zero means free) and a 32-bit hash, using linear probing. The keys stay in slots_, so a lookup compares the stored hash first and then compares against slots_[slot].id. The table remains mutable and is built on demand through ensure_table, and it is still not copied. I need place, locate (which returns either the matching cell or the free cell where the id would go) and unplace. With linear probing, removal cannot simply clear a cell: unplace has to shift later cells in the cluster back, or lookups break. compact renumbers slots, so it must rebuild or invalidate the table. The load factor has to stay below one so that probing always ends. The memory and unordered_map includes go away. Tests should cover lookup after erase inside a collision cluster, lookup after compact, re-adding an erased id, and lookups on a copied list.